The AVX2 session sampler only reports figures for the end of each session: final balance, drawdown, largest level and largest stake. Callers who want to see how a balance develops, for example the balance after 100, 1,000 and 10,000 spins, have no way to get that from the vectorised path. They would have to rerun the simulation once per horizon, which is wasteful. The sampler should record each session's balance at a caller-chosen set of spin counts while it plays. Those recorded balances must match what the portable path produces, including for sessions whose stakes grow too large for the fast lanes.

Today `SampleSessionsAvx2` handles sessions in groups of `kLanes`. For each group it seeds a `PocketLanes` generator, plays every spin through `PlaySpinLanes` on a `WalkLanes`, and only afterwards stores the final balance, fall, bet distance and last distance into aligned arrays. It then fills one `SessionFigures` per lane. A lane falls back to `SampleSessionsPortable` for that single session when the largest stake times the spin count could reach 2^31, because at that point the 32-bit lanes may have overflowed. Nothing from the middle of the walk is kept.

I want to pass a `BalanceMarks` parameter, which is presumably being added to the portable path and the shared header as well. From it I use `Count()`, a `spins` array of mark positions, `Of(index)` to get a per-session view, and that view's `balances` to write into. Inside the kernel I split the single spin loop into segments: play up to the next mark, snapshot `walk.balance.v`, move on, and after the last mark play through to `spins`. The snapshot is a plain unaligned store into a scratch vector of `kept * kLanes` int32s. The loop counter `spin` carries across segments, so the sequence of `pockets.Next` calls is exactly the same as before and the random stream does not change. Marks beyond `spins` are clamped with `std::min`, so such a mark records the final balance. If the marks are not ascending, a later smaller mark just takes an empty segment and repeats the previous snapshot. Whether that is acceptable depends on how `BalanceMarks` defines ordering, and I still need to check that.

Why buffer the snapshots per group instead of writing directly into each session's output? Because a lane can still turn out to be inexact. The overflow bound is only known after the whole walk. If I wrote balances straight through, an overflowing lane would leave wrong values behind. So I write the buffered values into `lane_marks.balances` only in the exact branch. The fallback branch passes `lane_marks` to `SampleSessionsPortable`, which fills them with 64-bit arithmetic. The existing bound reasoning still covers mid-walk balances, since any balance along the way is at most the total stake placed.

Some edge cases. With zero marks, `kept` is 0, the outer loop runs once with `end = spins`, and the vector is empty, so behaviour matches the current kernel. The vector is allocated once per call, not per group. The last group may run past `count` in the same way the existing per-lane `out[group + lane]` writes do, so `marks.Of(group + lane)` has to tolerate the same indices; that is worth confirming. The non-AVX2 stub needs the new parameter in its signature too, and every caller must be updated.

Tests should check that the AVX2 and portable paths give identical mark balances for the same seed and draw. They should cover marks at 0, at `spins`, and beyond `spins`, and a configuration that forces the fallback for some lanes, to prove the fallback writes its marks rather than keeping truncated lane values. They should also confirm that the final figures are unchanged when marks are supplied.